Documents can now opt into a wider set of unit names with `!units extended`, and into typesetting units as printed matter with `!symbols`. The Python call can also take these as keyword arguments, `extended_units` and `symbols`. Today every unit annotation and hint is built against the one fixed set of names and written one way. A unit such as an extended-only name is therefore rejected or rendered wrongly after the opt-in. The per-thread cache of built units should also not mix results across documents that write units differently.

Today UnitCache is a single per-thread object, reached through of_this_thread(). It keys built annotations and hints purely by their written text, on the premise that the same text always builds to the same unit in any document. Once a document can switch to the extended table or to symbol typesetting, that premise breaks. The same text may resolve to a different unit, or fail, and its LaTeX may differ. So a single cache keyed by text alone would hand one document's result to another. I could fold the notation into the key. It is simpler and keeps lookups cheap to give each thread one cache per notation and store the notation in the cache. of_this_thread(notation) then selects the right one, and keep() and the bounded size behave per cache as before. Failures still are not kept.

The cache needs the notation when it builds. The unit table drives name lookup, and the symbols flag drives the LaTeX, which I am pulling into a written_latex helper. Elsewhere, StatementSource switches caches and the ExprStore's unit_table when it follows a directive. lookup_unit must also take the table, so bare unit names in expressions resolve consistently. Tests should check a few things. An extended-only unit fails before `!units extended` and succeeds after it. The same unit text gives different LaTeX with and without `!symbols` in one thread. And a later default-notation document does not pick up entries cached under another notation.